The kit's default data folder does not follow the game's own search. It looks only beside the program, accepts any entry named filut there (even a stray file or an empty folder), and otherwise falls back to a bare relative "filut". An installed layout with share/chainball/ is never found, and a useless filut beside the binary hides the real one. The kit should look in the same places, in the same order, and apply the same test as the game, so both always agree on which data folder they use.

Today the search lives inside find_data_folder. It builds up to three places: the directory of /proc/self/exe, share/chainball one level above it, and the working directory. It picks the first whose filut/ is a directory holding at least one entry besides . and .., or that is a directory it cannot open. kit_default_data_folder has its own weaker copy. It checks only beside the executable, with access F_OK, so a plain file called filut passes. It also calls dir.resize(dir.rfind('/')) with no guard for npos.

Rather than patch the kit's copy to match, I am moving the search into the files module as two shared pieces. data_folder_places fills the ordered list. locate_data_folder returns the first place that qualifies as "<place>/filut", or "" when none does. find_data_folder still needs the list on its own to print the places it searched when it fails, which is why the list is a separate function and not buried in the locate step. The kit keeps "filut" as its fallback when the search finds nothing. The header gains both declarations, and the files module takes on the dirent, climits and cstdlib includes. The game's source can probably drop those includes now, but that needs a check.

The edge cases stay as before. An executable in / gives "/filut" rather than "//filut". A failed readlink leaves only the working directory. A failed getcwd falls back to ".". Tests should cover three cases. An empty filut/ beside the program must not hide a populated one in the working directory. A regular file named filut must be skipped. With no folder anywhere, locate returns "" and the kit returns "filut".